Restoring factory settings on a simulated reader that runs in USB HID keyboard format currently also switches it back to plain HID format. The reader then changes interface underneath an open handle. Factory defaults should reset every other setting but keep the HID format the reader is running with, so that the host can still read the settings back.

Today the simulated reader handles the DEFAULTS command by resetting hidFormat to '0', and its Interface() goes from INTERFACE_USB_HID_KB back to INTERFACE_USB_HID. The state test asserts exactly that. A real reader restoring its defaults does not drop off the interface it was enumerated on, and the line-level listing test needs to write a changed beepVolume, call RestoreFactorySettings, and read back through the same open port. So the defaults handling should apply the factory ReaderSettings but carry the current hidFormat over. The alternative is to keep resetting hidFormat and make the device re-enumerate, but that would break the open handle. It is also not how the reader behaves on its own interface.

In the state test I first change beepVolume to '4' so the reset has something observable to undo. After DEFAULTS I expect SettingsStream() to equal the encoding of a default ReaderSettings with only hidFormat set to '8', and Interface() to stay INTERFACE_USB_HID_KB. Comparing the whole stream guards every other field at once.